Several feature buttons and menu entries in the main window do nothing when clicked, because no handler is connected to them: their option dialogs never open and the remaining menu commands are dead. Separately, the "Place not found" message ignores the user's language setting. Both need fixing.

CAppConnMgr::RegisterCommands connects the refresh command to CMgr::RefreshAll, wires up the location commands, and hands profile-data commands to CDataCommands::Register with a callback into CScheduleEngine. The option dialogs behind the feature buttons and the rest of the menu commands get no registration, so window_ probably has no handler for them and clicks are dropped. I'll collect these into a separate class registered the same way as CDataCommands, taking window_.get() and db_.get(). That keeps the connection manager from growing a long list of lambdas and mirrors the existing pattern. I'll call it just before the data commands. Whether the two ever claim the same command ID still needs a check, since a second registration would likely replace the first.

In RegisterLocationCommands, when GetLockCandidate fails, the literal "Place not found" goes to platform::TextBox unchanged. I'll route it through text(TEXT_ID(...)) like other UI strings so it follows the language setting, and the translation tables need an entry for it. Tests should confirm each menu and button command ID has a handler after registration, and that the failure path shows the localized text.